Logging and fatal exits have three gaps. On Windows the log file cannot be opened when its path has characters outside the ANSI code page, such as a user folder named "Jürgen", and error messages garble such paths. When the log file is over its size limit and cannot be removed, for example because another running instance holds it, logging fails to start altogether; it should keep appending to the file and log a warning instead. An uncaught exception or a bare std::terminate skips the fatal path, so nothing reaches the log, the hook or the fatal exit code. Tests should cover all three.

The only test of the fatal path today checks that `fatal` with a single text exits with `kFatalExitCode` and prints that text to standard error. It does not check the log file or the hook. In `init_logging`, paths go through `path.string()`, both for `fopen` and for error messages, and a failed `remove` of an oversized file returns an error. The hook receives only the text. I am changing all three paths and want tests that pin down the new behaviour.

For non-ASCII paths I build a directory named with `u8"Jürgen Ærø 日本"` under a per-process temp path. I log a warning there, shut down and read the file back. To get an error that names the path, I point the log file inside the existing log file, so its "directory" is a regular file. The returned error must contain the name as UTF-8. On Linux this mostly checks the message text. On Windows it also exercises the wide open.

The held-file test needs something that makes `remove` fail while the file stays writable. On Windows that is another handle opened with read and write sharing but without delete sharing, which is exactly what another instance does. Linux has no equivalent. The nearest I can get is setting `FS_IMMUTABLE_FL` on the parent directory, which stops even root from removing entries but leaves the file writable. Without that capability I fall back to `chmod 0555` on the directory, which only binds non-root users, so I check `geteuid`. If neither works the test skips rather than passes vacuously. The destructor must undo whichever change it made so the directory can be cleaned up.

In that test I write 200 bytes against a 100-byte limit. I expect `init_logging` to succeed and the capture to see "Could not remove the log file". The file should still start with the original 200 bytes and also contain the warning and a later line. The warning has to be emitted after the new configuration is in place, or it would not reach the file itself. That ordering is the reason to check the file content as well as the capture.

The death tests have a practical problem. The child writes the log and the parent reads it afterwards, and on Windows the threadsafe style re-runs the test in a fresh process. So the path has to be identical in both. I derive it once, store it in an environment variable keyed by name, and read it back when the variable is already set. In the child, `start_logging_to` initializes logging to that path and installs a hook that prints the cause's kind, text, exception type and what to stderr. The exit regex then checks the stderr line, whitespace, and the hook line in order. That pins down that the hook runs after the message is printed and sees the structured cause. Kind 0 is a plain fatal and kind 1 is terminate.

For the terminate handler I cover three cases: a `std::runtime_error` with a what, a thrown `int` with no what, and `std::terminate` with no active exception. Each is thrown from a `std::thread`, because escaping a thread's function is a natural way to reach terminate. The expected texts fix the demangled type name ("std::runtime_error", "int"), the ": what" suffix only when there is one, and the no-exception wording. Each case must also leave an ERROR line in the log under the default target "kestrano_lib". Each case gets its own log path, removed before and after.